Records without a status day show a wrong date. In the one-row trip tables, a cancelled record or its correction is marked "storniert" or "Korrektur" followed by a day. When the record holds no status day, as in older or hand-made files, the mark shows a meaningless date such as 30.12.1899. The full-table blocks and the status text do the same. An auditor reading that takes it for a real date.

The mark should give the word alone when there is no day, and should stay empty for normal entries. Separately, when sums of a trip file's stored values overflow, the user should be told once per run which file is affected.

Today the KFZ table has a file-local aenderungszelle that writes the word, a blank and vb::DateText(f.Statusdatum) with no check on the day. The full-table block also appends vb::DateText(f.Statusdatum) directly to "Diese Eintragung wurde am ", and Statustext does the same. The block file already has a private tag() that returns empty for a day of 1 or less, but only the entry-date lines use it.

I am moving that rule into a shared Tagestext and using it in all three places. I am also pulling the mark's text out into Statusvermerk, with a separate statuszelle that writes it. That keeps the text testable without a sheet. Because both now sit in the shared bausatz, the other one-row tables can probably use them too. I could have patched aenderungszelle in place, but that would leave the same bug in the block and in Statustext.

The edge cases are:
- Day 1 counts as no date, not only day 0 and negative days.
- Day 2 still prints 01.01.1900.
- Status values other than 1 and 2 give an empty mark even when a day is present.

A test should pin down all of these, with 42383 giving 14.01.2016.

I am also declaring UeberlaufMelden. It reports an overflow through forms::messageOnce, keyed by the trip file path and naming only the file. Where it gets called from still needs a look.